The port tests have grown overlapping cases that slow the suite and blur what each one is for. Opening a device that does not exist has its own test, apart from the test that opens a real pseudo-terminal, and a separate simulated-receiver test checks only that threaded mode delivers pulses off the caller's thread, which the threaded reopen-from-handler test already shows. I want the suite consolidated so that each behaviour is covered once. Every assertion that matters must stay: a failed open leaves the port closed, reports the path, never fires the after-open callback, and rejects a Windows-style name.

Right now OpenFailureLeavesPortClosedWithReason is a test of its own. It builds a TComPort, hooks OnAfterOpen, points it at "/nonexistent/ttyGPS", and expects Open to fail. It expects Connected to be false, ErrorString to contain the path, and the callback never to fire. It then tries "COM9" and expects that to fail too. OpenConfiguresRaw8N1AndFiresAfterOpenAndClose already covers the other half of open: it opens the pty, checks the termios flags including BOTHER in c_cflag, and closes. The two are halves of one behaviour, so I am moving the failure checks into the end of the success test, after port.Close(). I am also putting a one-line comment over that test so the failure case is still easy to find.

For the merged part I use a separate TComPort, named missing, instead of reusing the pty port. That way nothing from the successful open, such as a stale descriptor, an error string or a handler, can make the failure checks pass by accident. The failure checks start from a freshly built port, as they did before. I keep every assertion: the false return, the not-connected state, the path inside the error text, the untouched flag, and the COM9 rejection. The COM9 case matters because a Windows-style name must fail cleanly on a termios backend rather than being mapped to something.

SimGps's ThreadedModeDeliversPulsesOnItsOwnThread builds a threaded SimRig with clDSR and advances the fake clock by 1000 ms. It records the thread id in OnDSRChange and checks that this id is not the test thread's id. ReopeningFromItsOwnPulseHandlerKeepsPulsing runs the receiver in threaded mode too and never pumps it. If it gets pulses at all, they must have come from the receiver's own thread, because nothing on the test thread drives delivery. So the separate test adds little. I am dropping it and writing that reasoning as a comment on the reopen test, so the coverage it now carries is stated. Before I remove the old test I still need to confirm that the reopen test really builds its rig with threading on and has no pump or manual delivery anywhere. Otherwise the claim in the comment would be wrong.

One thing is lost: nothing now compares thread ids directly. If someone later adds pumping to the reopen test, the threaded guarantee would quietly lose its coverage. The comment is what guards against that, which is why I am wording it as a statement about the test rather than about the library.

No production code changes here. What the suite should keep pinning down is this. A failed open is a closed port with a path-bearing reason and no after-open event. A "COMn" name fails. A threaded receiver keeps delivering pulses, without pumping, even when its handler reopens the port.